When a headcount purchase proposal takes a reagent's newest stock-in price, a price an earlier release stored with a fraction of a fen is used as stored. Its shown price and amount then disagree, for example 2.675 appearing as 2.67. The price should be taken at the fen the grid shows, so the line's price and amount match what users see.

GenerateHeadcountOrder builds one line per linked reagent from its newest stock-in movement. The price comes straight from that stored value. Older releases could write prices with a fraction of a fen, and 2.675 read in single precision becomes 2.67499995. So the proposal shows 2.67, and the amount is multiplied from an unrounded price that differs from the one shown. Related tests for regrouping, shortage lists, added order lines and booking pin the same rule elsewhere. I want the headcount path to round the newest price to the fen once, where it is read, before it fills the line and feeds the amount. Rounding only at display would leave the amount out of step with the shown price.

The test sets the unit's tests to 48, links one reagent and stocks it at 2.675. With 1000 people it expects quantity 16, price "2.68", unit "盒" and amount "42.88", which is 16 × 2.68. That pins both the half-fen rounding case and that the amount comes from the rounded price.